Every analysed save currently allocates the full history table, one zeroed set for each of the kMaxSlots slots, even when it stores only a few data sets. Memory use for history should follow what the save actually holds. It should still allow indexing for every Leaders entry and for each data set that is read.

Today GameState constructs HistoryData as a vector of kMaxSlots zeroed THistorySet values, so every model pays for the whole table. In the other file's change HistoryData starts empty, and only NewGameState() resizes it to kMaxSlots. That means ReadHistory can no longer assume the sets exist. It writes into HistoryData for each data set it finds, up to kMaxSlots, and probably other code indexes HistoryData by Leaders entry, so those accesses need a look.

I grow the vector on demand. At entry I make sure there is one set per ListedEntries(state). Then, each time a kLastSeriesKey match is found for set d, I extend to d + 1 before reading into it. The helper reserves kMaxSlots whenever it grows the vector, so later growth never reallocates and existing references stay valid. It resizes only when the size is short and never shrinks. For a model from NewGameState() the size is already kMaxSlots, so nothing changes there. Tests should check that a save with two data sets gives a size of max(2, entries), and that the values read into those sets are unchanged.